The Compile helper in this benchmark and the result printout in main are not laid out the way the project's formatter wants them. A formatting check would flag them, and they are awkward to read. The file should match the project's formatting style while behaving exactly as it does now.

Compile builds an argument vector for vidorra-cli. The literal fixed arguments, from "compile" through "--folder" and folder, are packed onto one long continuation line. Further down in main, the printf that reports each run ends with a chained ternary. That ternary picks "FAILED", "met" or "not met" and is written on a single line. The formatter's output probably differs in both places. It wants one argument per line once an initializer list wraps, and it wants each branch of a nested conditional on its own line with the colons and question marks aligned.

I am only reflowing whitespace. The arguments stay in the same order and are then extended by the clips. The conditional keeps the same precedence: !run.ok is checked first, then met. I am not rewriting the ternary as if/else or pulling the argument list into a constant, because that would change structure that nothing asks to change. No new test is needed. The existing output and the return value from allMet stay the same, and running the formatter again should leave the file unchanged.